Two of the Lab-space mask tests each carry their own copy of the same test-pixel helpers. Each has a small linear congruential generator, a function that builds a PIXEL_YC from ints, and a generator of nominal-range random pixels. The graded-mask test also has its own search for pixels whose XYZ cube-root argument sits next to the 0.008856 knee. These copies can drift apart, and other tests cannot reuse them. I want these helpers defined once and shared, with the tests keeping the same behaviour and coverage they have now.

In the graded Lab test I see a file-local struct Lcg with the constants 1664525 and 1013904223, taking bits from s >> 8. There is a pixel(y, cb, cr) that casts each int to int16_t. random_pixels draws nominal pixels from Y in -200..4300 and Cb, Cr in -2200..2200, and every 19th pixel at n % 19 == 3 takes any 16-bit value. knee_pixels walks Cb and Cr from -2048 to 2048 in steps of 7. For each of the three channels it works out the linear slope in Y of the normalised X, Y or Z value. It rounds to the Y nearest 0.008856, and keeps the pixel if it lands within 3e-6 of the knee and inside the int16 range. The near-merge test repeats the Lcg and pixel, and has its own random_pixel over the same nominal ranges.

This is plain duplication. The generator and the pixel builder are identical in both files. The nominal-range draw is the same, but one file writes it inline and the other as random_pixel. The knee search is a generally useful tool for any Lab test that wants to probe the cube-root switch. Keeping copies means a change in one place, such as the margins, silently leaves the other behind.

I plan a shared test header, included as "lab_pixels.h". It will hold LabLcg, lab_pixel, random_lab_pixel and knee_pixels. I am giving the names a lab prefix instead of keeping Lcg and pixel. That way the shared names do not collide with anything else a test file defines in its anonymous namespace. Making knee_pixels take the tolerance and the Cb/Cr stride as parameters lets the graded test keep 3e-6 and 7 exactly. Other callers could then ask for a tighter or coarser set. I keep random_pixels local, because the every-19th wide-value rule belongs to this test alone. Inside it, the nominal branch now calls random_lab_pixel(rng).

The tricky part is keeping the random sequences identical. random_lab_pixel has to make its three next calls in Y, Cb, Cr order, with the same bounds the inline code used. LabLcg must do the same arithmetic, including the (s >> 8) % (hi - lo + 1) reduction. Otherwise the seeds 41 and 3 yield different pixels and the coverage quietly changes. One subtle point is argument evaluation order. The original passed three rng.next calls straight into pixel(...). In C++ the order in which those arguments are evaluated is unspecified. If random_lab_pixel sequences the draws explicitly, its order could differ from what the compiler happened to pick before. That is not acceptable, because the test needs the same pixels, not merely varied ones. The 16-bit branch still passes rng.next calls as arguments, so its order stays as unspecified as before. lab_pixel must keep the truncating int16 cast so that values in the full 16-bit range pass through as before.

Beyond this file, the near-merge test needs the same edits. It drops its Lcg, pixel and random_pixel, and its add_random, add_near_cuts, add_blend_cuts and the mask branch of rule switch to LabLcg, random_lab_pixel and lab_pixel. The new header must bring in what knee_pixels uses: yc_to_rgb, rgb_to_xyz, Triple, and probably <cmath> and <vector>. The tests' build target needs to see the header. The includes this file no longer needs for the moved code are probably worth a look.

The existing check EXPECT_GT(knees.size(), 1000u) keeps guarding that the shared knee search still finds a dense set at tolerance 3e-6 and stride 7. After the move, the RandomAndKneePixels test and the near-merge tests should pass unchanged against every target. That confirms the shared helpers behave like the copies they replace.